The play and render commands of the Qt front end declare their own copies of the input options: the input argument, --sequence, --autorewind, --autosize, --stretch, --border, --control, --user and --password. They also have their own checks for why a GIF file could not be read. Other commands accept the same options, so the help text, value ranges and error wording can drift apart between commands. The Qt commands should parse these options, and explain a missing, unreadable or empty file, exactly as the rest of the command-line tool does. Only --rate and --background should stay specific to them.

Today ViewOptions is a standalone struct. It holds input, sequence, auto_rewind, control_name, user, password and a SetupOptions, next to the two options that only the Qt commands use, rate and background. AddViewOptions registers every one of these on the subcommand by hand, with its own help strings and CLI::Range checks. SetUp then copies control_name, user, password, sequence and auto_rewind into o.setup before it calls SetUpControl. That means a second mapping from flags to SetupOptions, and it has to stay in step with whatever the other commands do.

The shared pieces in cli/options.h cover this. I make ViewOptions derive from InputOptions so it keeps only rate and background. AddViewOptions calls AddInputOptions and AddPlayOptions and then adds --rate and --background. Which helper registers --autosize, --stretch and --border is probably AddInputOptions, but I should confirm it. If AddPlayOptions also registers those flags, or registers something these commands never had, the help output changes. Since o.input is still read in SetUp, the positional input argument has to be part of InputOptions.

In SetUp I stop filling in o.setup field by field. I take a local SetupOptions from o.Setup() and attach the wait_for_download lambda to it. That lambda still waits on the widget until a message box arrives or the download finishes. The local copy is then passed to SetUpControl. Building the setup fresh each time also means SetUp no longer changes the options object it was given. I need to check that Setup() does the same narrowing the old code did, casting auto_rewind to int16_t and leaving sequence unset when it was not given. If it does not, the default behaviour would silently change.

WhyNothingLoaded currently runs a QFileInfo check of its own, giving "no such file", "is a folder, not a GIF file", "cannot be read" or "is empty". Only after that does it pick between the saved-form and plain-GIF fallback. I replace that with DiagnoseGifFile(input) and fall back to "the control found no frames in it" when it finds nothing wrong. This also lets me drop the QFileInfo include. DiagnoseGifFile is shared, so I still need to check that it reports the same cases in words close to these. The URL branch stays as it is.

The ordering is an edge case worth getting right. I want the saved-form message to return before any file checks, because the shared diagnosis is written for GIF files. That is only correct if a missing or unreadable saved form is already caught before this point. I have to check how the input kind is decided, probably in SetUpControl or its classifier, and that it gives an accurate message for a bad path. If it does not, a missing saved form would get the wrong explanation. The same goes for a folder passed as the input.

A test should parse the same command line through play or render and through another command that uses InputOptions, and expect identical SetupOptions. It should reject --sequence 4 and accept --autorewind 0. It should also run the Qt commands on a missing file, a directory and an empty file and check that the messages match the plain command-line path. Finally, --rate and --background should still parse, and a colour such as &H8000000F should still work.